The formatter test suite has grown redundant. Several tests restate a few hand-picked outputs that broader property or oracle tests in the same files probably already cover, and one fraction test spins up threads only to recheck results. The suite takes longer to build and run, and is harder to read, than its coverage justifies. I want the Roman-numeral and fraction tests cut back to the cases that check something no other test does. The behaviour that stays covered should stay as strictly pinned as before, and the file should no longer need threading headers.

This file tests the Roman-numeral and fraction formatters. Roman has two tests. KnownTexts pins five values: 1999 at widths 7 and 6, −4, 0 and 10000. EveryNumeralAgreesWithGreedyWriter compares against an independent writer. Fract has at least four. KnownTexts lists six right-justified strings, and RationalsComeOutReduced plus the non-finite and missing checks cover the rest. ConcurrentCallsShareNoState runs four std::thread workers, each on its own denominator (97, 61, 44, 17) for 50 rounds. Each worker compares zfmfrac output against fract_text of the reduced fraction. It is the only reason the file includes <thread> and <vector>.

The redundancy is the hand-written KnownTexts blocks. Each value in them is, I expect, one point of a sweep that the agreement tests walk anyway, so they add reading and maintenance cost without adding coverage. Before I delete them I still need to confirm that the greedy-writer and reduction tests really reach the edge values these blocks single out: the star-filled field at too narrow a width, the negative sign, the 0 case, out-of-range 10000, and the mixed forms like −1−1/2 and 0.333333 → 1/3. Otherwise something real goes unchecked. I prefer dropping them to folding them into the sweeps as special cases, because the sweeps are already the oracle.

The threaded test is the heavier one. It costs threads and extra includes, and it checks for hidden shared state by running many iterations rather than by any deterministic means. Removing it means this file no longer guards reentrancy of zfmfrac. I accept that loss knowingly rather than keep a slow, nondeterministic check. With it gone I can drop the <thread> and <vector> includes. <numeric> provided std::gcd for that worker, so I still need to check whether anything else in the file uses it before deciding whether to keep the include.

The same pruning is happening in the sibling test files, for example merging the two words spellers into one loop and trimming duplicated KnownTexts there. This file should match that direction. Afterwards the remaining Roman and Fract tests must still build and pass unchanged, and the helpers expect_roman, expect_fract and best must still have callers.